After a window that the window manager keeps maximised or full screen is moved to a recorded screen place, putting back Qt's lost state can also ask for an activation nobody wanted. Any other state difference can also trigger that put-back. A later restore by the manager must still be heard and reach the record.

Today TakeScreenPlace saves the whole windowState() and calls SetGeometryFromRecord. It then compares the whole state against the saved one. On any difference it calls setWindowState with the saved value, guarded by applyingState_. That whole-state comparison is too broad. A change in any bit counts as a loss, including the active bit. The put-back then restores a stale full state, and because the saved state can carry Qt::WindowActive, it asks for an activation. That probably also disturbs how the later restore from the window manager is seen.

I want to narrow this to what the comment says actually happens: the new geometry silently drops maximised or full screen. So I compute only the bits among Qt::WindowMaximized and Qt::WindowFullScreen that were set before and are gone now. If none are gone, I return. Otherwise I OR them onto the current state, not the old one, and clear Qt::WindowActive. I keep the applyingState_ save-and-restore so the put-back is not treated as a user change. The existing real-display test should go further: after the refused restore leaves the window zoomed, the manager reporting it unmaximised must make the window stop being zoomed, which proves Qt still held the maximised state.